Only two of the printer's fuzz targets, printer_ecopy_packets and printer_ecopy_download, have a test that checks their kept seed corpus under tests/fixtures/fuzz/ against what the printer emulator really sends. The seeds of printer_r58frames and printer_readreply go unchecked, so they can quietly drift from the emulator whenever the packet layout or the emulator's faults change. We want those two targets' seeds checked the same way: a session of calls run against the emulator, with and without its faults, must give exactly the kept seeds. VX_UPDATE_GOLDEN=1 should still rewrite them.

Today this file checks the kept corpus for the download targets only. Each seed's choices drive a download from the emulator. A PieceRecorder captures the emulator's answers piece by piece, and checkFuzzSeed compares PieceRecorder::fuzzInput(choices, pieces) with the stored file. The header comment names just those two targets. printer_r58frames and printer_readreply have seeds too, but nothing keeps them in line with what the emulator sends now.

Those two targets run a session of printer calls: R58 frames for the first, plain framed replies for the second. To make matching seeds, the test has to run the very same calls the fuzz targets run. Copying the call sequence into the test would let the two drift apart, so I want both the targets and this test to take their calls from one shared place, fuzz/PrinterCalls.h. The test then calls fuzzcalls::r58Session or fuzzcalls::replySession with the seed's choice byte. It also records pieces with fuzzcalls::r58Unit or fuzzcalls::frameUnit, which tell the recorder where one piece ends.

The choice byte packs four two-bit call numbers. 0b11100100 runs calls 0, 1, 2 and 3 in turn, and call × 0b01010101 repeats one call four times. The seed table holds target, name, choices and an optional emulator set-up. For R58 the seeds are plain every_call and replies, small_packets with setR58PacketSize(5), other_channel_first with F::OtherChannelFirst, and cut_short with F::CutShort. For readreply they are every_call, records, wrong_checksum and garbled. The fault arguments are taken as the emulator's addFault expects them; I don't reason about what each number means beyond that.

Every seed gets a fresh rig: a HeadlessUi that allows any box, a ConfigTimeoutGuard, an emulator with setR58 set, a PTY EmulatorPeer, and Config().R58Mode. Time is the risk to a deterministic corpus. If a read timed out differently from run to run, the recorded pieces would differ. So I set the port's read timeout, the byte timeout and Config().Timeout to 300, which is far above anything the emulator takes to answer, and the exchange comes out the same every time. I reset R58Mode to false afterwards so later tests aren't affected; the guard probably covers only the timeout.

Some edge cases need care. Faulted sessions may end calls early or make the printer ask again, so the number of pieces can differ from the number of calls. The only thing I assert is at least fuzzcalls::kCalls pieces, so every call yielded something. Related reads now keep a second reply written in the same piece for the next read, and a hung-up line ends a read at once. The fuzz targets depend on that read behaviour, so their seeds have to be regenerated from the current emulator, not from stale files.

What the test must pin down: each listed seed file equals what the emulator now answers for that session, and VX_UPDATE_GOLDEN=1 rewrites them. I'll widen the header comment to name all four targets and add the include. The fuzz targets themselves still need a look to confirm they call the same fuzzcalls sessions.